The galaxy-model test fixtures are built by hand in several test files, one field assignment per line, and two of them are identical copies. Each fixture should be written once, in a short readable form, so fixtures cannot quietly drift apart and every test keeps exactly the galaxy it uses today.

Today `disc()` in the line-repair tests default-constructs a `GalaxyModel` and then assigns `disc_peak`, `disc_scale`, `arm_peak`, `cx` and `cy` one at a time. The star-radius and list-removal tests each carry their own copy of a different disc: centred on (150, 150), with a bulge of 8000 and arms of 1000. Those two copies are identical, so they can move into one shared helper beside the model. This file's disc has no bulge, arms of 800, and a centre at (95, 105), so it does not fit that helper. It stays local, but I will write it as a single designated-initializer expression to match.

Writing it that way, I want to leave out `disc_scale = 40.0f`. That only works if 40 is the struct's default, so I have to check the `GalaxyModel` declaration first. If the default is different, the disc's profile changes, and the excluded cusp lines near the centre may move. The initializers must also follow the order in which the fields are declared, and the test build must compile as C++20 or later. `bulge_peak` keeps its default, probably zero, as before. The existing LineRepair cases are the check: they should pass unchanged, because the rendered frame should be identical.